On Linux, decoded skin images exist only as cairo surfaces. The PNG decoder hands back a cairo surface, and skin images wrap it. That ties image decoding, and every test that builds an image by hand, to cairo, even though only the chooser's drawing needs cairo. Skin images should become plain blocks of premultiplied pixels that do not depend on cairo. The chooser view should keep drawing decoded images straight from their pixels, without a per-draw copy, and images of any other kind should still draw correctly.

Today SurfaceOf in the chooser view checks whether the image is a CairoSkinImage with a surface. If it is, it takes a reference on that surface and returns it. Any other image falls back to copying PremultipliedBgra into a new surface. Decoded PNGs will now come back as PixelSkinImage, which holds its pixels in shared 32-bit words. So the fast path has to recognise that type and wrap its pixels rather than copy them.

I'll build the surface with cairo_image_surface_create_for_data over the image's words, with a stride of Width() * 4, and ARGB32. That matches the packed rows the PNG decoder now writes. Cairo doesn't own that memory, and the surface could outlive the skin image. So I'll heap-allocate a copy of the shared_ptr to the words and attach it as surface user data under a file-local key, with a destroy callback that deletes it. Then the pixels live as long as the surface. If creating the surface or setting the user data fails, the callback never takes ownership. In that case I delete the holder myself and return an empty surface. The empty or zero-size check at the top stays as it is.

Elsewhere, the decoder returns a unique_ptr<PixelSkinImage> from DecodePngImage, the image loader just forwards it, and the test helper MakeImage fills rows through Row(y). A test should draw an image made from pixels and check the rendered colours, including alpha and gradients. It should also check that drawing still works after the original image is destroyed.